The sender fuzz target (login, SMS registration and password recovery codes, the photo wall's new post, the chat composer) always keeps the sending screen up until its reply arrives. In the app, though, users often go back or close a screen while a request is still in flight. The reply then lands on a screen that has been popped or dismissed and possibly freed, and the fuzzer never covers that path. The target should also drive that case, selected by the same input byte. Existing seeds must still reproduce the screen-stays behaviour they have today.

Today the target's `shown` helper builds a 320×568 window and puts the screen at the root of a navigation controller. It makes the window key and lays out the view. Then each case taps the sender and calls `pf::fuzz::settleRequests()`, and the login and poster cases check their invariant. The login button must not still read "登录账号中...", and the poster's `sendBtn` must be enabled again. The window lives in a local `shared_ptr` that is reset at the end. Because the screen stays up and the target holds a strong reference throughout, every reply finds a live, on-screen controller. The path where the user leaves first is never exercised, even though that is exactly where completion handlers tend to break.

The shared fuzz support now has a `Stage`. Its `show` presents a screen three ways: as the root, pushed over a placeholder root, or presented in a navigation controller of its own. Its `leave` pops or dismisses without running the run loop, so replies already queued are answered after the screen is gone. `Stage::leaveFor(choice, senders)` derives the leave mode from `choice / senders % 3`. With `kSenders = 5`, the sender stays `mode % 5`. A first byte below 5 gives `Stays`, so the existing corpus keeps its meaning. I'll use that here instead of writing a second byte. Reading a new byte would shift the payload that `input.rest()` feeds to `answerRequestsWith` and break every current seed.

`shown` becomes a thin wrapper over `stage.show`. I'll add a small `leave(stage, screen)` helper. When `stage.leaves()` is true, it calls `stage.leave()` and resets the target's own `shared_ptr`. After that, only what the pending request captured keeps the controller alive. If the handler holds it weakly, the reply sees it gone. Each sender calls this right after the tap and before settling.

The invariants then have to be conditional. They are `login && …` and `poster && …`, because a reset pointer cannot be inspected, and a screen that has left has no button state worth asserting. `codeFlow` is the awkward one. It took a reference, but leaving means dropping the target's ownership. So it becomes a template taking the `shared_ptr` by value, and the cases move their form into it. It calls `leave` after `clickedAuthCodeBtn`, then looks for the confirmation alert. That alert lives on the window, which `Stage` still owns, so answering "确定" still works after the form has gone.

The teardown order matters. I'll hold the stage in a `std::optional` so I can destroy it explicitly. The order is: settle, then `stage.reset()`, whose destructor clears the window's root view controller, then settle again, then `resetProcess`. Anything the root's release enqueues still runs before the process state is wiped, and the window never outlives the reset. `Stage` is non-copyable, which is why it is built with `std::in_place` rather than assigned. The window and navigation controller includes can go, since `Stage` owns those now.

To test this, existing seeds with a first byte of 0–4 should behave exactly as before, including both aborts. For each sender, a seed with first byte `5+s` gives the popped mode and `10+s` the dismissed mode. Each should settle without crashing, with and without a valid reply, for instance a "msg_id" or "post_id" reply arriving after the composer or poster has gone. The confirmation path in cases 1 and 2 should still be reachable in the leave modes. Seeds for those would be worth adding to the corpus.